The conservation run's disk, Cancel and zip-write interruptions are aimed at random small indexes, so they often land past the end of what a step actually does and test nothing. We want each interruption placed at a proportional point among the changes a clean run of the step makes. That needs the fault harness to count disk changes and zip writes even when nothing is set to fail.

Today the failing disk counts changes only while `armedFault` is something other than `DiskFault::kNone`, and disarming works by resetting the fault to `kNone`. So "armed" and "fails" are the same state. There is no way to arm the disk just to count changes during a run with no fault. The zip writer keeps `zipWritesSeen` but has no way to read it back. To place an interruption by position, the run first repeats the step without the interruption and reads the counts. The disk therefore has to count with fault `kNone`.

I am splitting off a separate `armed` flag. `ArmFailingDisk` sets it and `DisarmFailingDisk` clears it, and `ChangeFails` counts whenever the flag is set. `kNone` then means "count, never fail", and once disarmed the disk neither counts nor fails. I am also adding `ZipWritesSeen`. `errno` is set only when a change fails. A test should check that arming with `kNone` counts every change without failing any, and that after disarming the count stops.